The search-results waterfall runs its own paging: it keeps the page number, the loading state and the "requested" mark as loose flags on its data source, and it trusts every reply that comes back. If a refresh overtakes a load-more that is still in flight, the late reply can still land. It then overwrites the page count and stops a load it does not own. This screen should follow the same paging rules as the other list screens, so that late replies are ignored and failures are reported. Opening a goods detail from the waterfall should also behave the same everywhere.

Today loadDataWithPage(int page) decides between the refresh prompt and the load-more prompt by reading dataSource()->isRefreshing. It then asks the API for that page with a hard-coded size of 20 and captures only a weak pointer and the page number. When the reply arrives, it checks only that the screen is still alive. On success it sets isRequested and page on the data source and calls getGoodsSuccess. That function sets noMoreData from an empty result, appends the goods it does not already hold, reads isRefreshing again, calls stopLoading, and on a refresh schedules a follow-up after 0.35 seconds. On error it shows the tip after 2 seconds and calls stopLoading.

The weak spot is that nothing ties a reply to the request that produced it. Any reply that returns is treated as the current one. It bumps page, feeds noMoreData, and ends whatever load is now running. It also reads isRefreshing at reply time, not at request time. This is the bookkeeping the shopping tab and the collect screen are moving into the shared PagedList piece, so I want this screen on it too rather than keeping a third variant.

The request becomes requestPage(const PagedList::Ask&), installed through paging().setFetch in the constructor. The lambda captures `this`, which is fine because the piece lives in the screen. The ask carries refresh, page and pageSize, and I capture it by value in the reply. The first gate is paging().isCurrent(ask). A stale reply, whether success or error, is dropped before it touches the data source or the prompts. The prompt choice reads ask.refresh, and so does the post-refresh follow-up in getGoodsSuccess, which now takes the ask as well. The hand-set isRequested and page go away, because the piece counts the page when told. The 20 becomes ask.pageSize, and I still need to confirm that the page size this screen's piece hands out matches the old 20.

Order matters in the success path. The base class's stopLoading reads the load's flags, so it has to run before paging().took(ask, ds->noMoreData) ends the load. I'll leave a comment there so nobody swaps them. On error, the delayed closure now captures the ask and calls paging().failed(ask) after stopLoading. Because that runs 2 seconds later, a newer ask may have started in between. The piece has to ignore failed for an ask that is no longer current, and that needs checking. Unlike the other two screens, I set no changed callback here. That probably relies on the base screen's start and stop handling, which still needs a look.

Separately, selectGoodsWithGoodsInfoData builds a GoodsDetailViewController by hand. It hands over the goods, the id, the data source as the slide array, and the collection view as slideDelegate, then pushes it. That is the same sequence other waterfalls need. I'll move it into GoodsDetailViewController::openOverWaterfall, which takes the collection screen, and call it from here. It keeps the null-goods early return.

Tests should cover these cases:
- A load-more reply that arrives after a refresh has started is dropped. It must not change page, noMoreData or the list.
- An empty page sets noMoreData and is passed to took.
- A refresh still triggers the 0.35-second follow-up, and a load-more does not.
- An error reports failed only when the ask is still current.
- Tapping a goods item pushes a detail screen that has the same slide array and delegate as before.